In the holdings table, rows that have scrolled below the bottom of the frame are still shown, so a long list costs as much as if every row were on screen. Only rows actually inside the frame should be visible, so a hundred rows perform like the dozen in view.

Today placeRow decides visibility from one test: the row's top, minus VScroll1's value, must be at or below headerBottom. Nothing checks the bottom edge, so every row past the frame stays visible even though it cannot be seen. That is wasted work that grows with the row count. The fix is to also require that the row's top, converted with twips() to pixels, be less than FrameRazidi->height(). I compare in pixels because height() is in pixels and top is in twips. A row whose top is just inside the frame still shows, partly clipped. I keep the rule in placeRow so scrolling and rezoom, which probably re-place rows, pick it up on their own.

The helper toTwips reads ambiguously next to twips(), which goes the other way, so I rename it pixelsToTwips. I update its callers, updateScrollRange here and frmMktValue::resizeEvent, and should search for any others. A test should check that a row starting exactly at the frame height is hidden, one just above it is shown, and scrolling brings hidden rows back into view.